Two test support headers each carry their own identical copies of the helpers that show a window and wait until it is active, return the focused widget, and list the message boxes shown so far. Keep one shared definition, so the copies cannot drift apart.

This header defines showActive, focused and shownMessages inline inside kvdtest, and the entry-mode test header defines the same three, word for word. showActive shows the window, activates it, returns false if QTest::qWaitForWindowActive fails, and otherwise processes events once. shownMessages drains kvd::MessageBox::takeShown() into "title|text" strings. Any test that includes both headers probably gets clashing definitions. A fix in one copy would also silently miss the other.

I move the three helpers into one shared WindowDriving.h and include it from both headers, leaving resetMessages and the typing helpers where they are. I prefer a neutral header over having one test header include the other, because that would drag in unrelated fixtures such as QuestionTables or AppFixture. The new header needs its own QTest, QApplication and MessageBox includes, and it must keep the helpers inline in kvdtest so existing callers compile unchanged. Behaviour must not change, so the current tests should pass as they are.